When "reveal in folder" cannot show the saved file, the editor stays silent. This happens when no file manager answers on the session bus and the plain folder can't be opened either. The user clicks and nothing happens, so they are left waiting with no explanation. The editor should instead show an error naming the folder, "Could not open <folder> in the file manager.", as it already does when the saved file is gone.

Right now DesktopFileRevealer::reveal asks the desktop's FileManager1 service over D-Bus asynchronously. It falls back to openFolder_, which wraps QDesktopServices::openUrl, in two cases: when the session bus isn't connected, and when the pending call finishes with an error. The default opener throws away openUrl's bool result, so a failed fallback goes unnoticed. Because the D-Bus path finishes later inside a watcher callback, reveal can't just return a bool. So I'll give reveal a `Failed` callback. The folder opener returns a bool, and I'll build one local closure that opens the folder and calls `failed` on a false result. Both the no-bus branch and the watcher's error branch call that closure. The closure gets copied into the watcher lambda, so it has to carry its own copies of the folder, the opener and the callback.

Callers need updating. EditorController::reveal will pass a lambda that shows "Could not open %1 in the file manager." with the native-separator folder path. That lambda guards `this` with a QPointer, because the editor may close before the asynchronous failure arrives. Test doubles need the new signature too. The tests should pin two things down. First, a failing revealer leads to the error alert with that exact text. Second, on a real session bus with no file manager, an opener that returns false produces the alert, and one that returns true doesn't.